After the NCBs take their state at start-up, the state store still holds the whole parsed state file as JSON objects. For a large file with many NCBs this keeps a lot of memory for the life of the process, even though the store only needs the rest of the file to write whole saves. The process should keep much less, and the saved file's content and format should stay the same.

Today keepOnlyOthersThan() only drops the handed-over NCBs from stateFile, so the store keeps a QJsonObject tree of everything else. saveWhole() copies that StateFile, sets the new entries, and saves it. A parsed JSON tree costs far more than its text. So I keep the remainder as text instead: the top-level members other than "ncbs" and the remaining NCB entries, each as compact one-per-line JSON. Then I swap stateFile for an empty StateFile holding only the path. That needs StateFile to expose memberLines(), ncbLines(), and static lines(), joined() and text(), with save() rebuilt on them so both paths write identical text. On glibc I call malloc_trim(0), because freeing many small blocks does not by itself return memory to the system.

saveWhole() then joins the kept NCB lines with lines(ncbEntries) and writes through WholeFileWriter directly, returning its result on failure. One thing I have to keep in mind: text as built here puts new entries after the kept ones and never merges keys. If a new entry repeats a kept address, the file would hold a duplicate key. Until now setEntries decided how overlaps were handled, so callers probably have to pass only new addresses; I still need to check that. joined() must handle empty sides so no stray comma appears. The whole saves now need keepOnlyOthersThan() first, and the header comment should say so. Tests should pin that the output is byte-identical to StateFile::save for the same content, including empty members, no NCBs and no new entries, and that a failed write leaves the journals in place.